When Vorlex is installed in a folder the user cannot write to, such as a system-wide install, the ontology view fails. It always writes its temporary RDF into vowl_tmp under the program folder and the converted JSON into webvowl/data there, and both writes fail. The view should then work in a folder the user can write to, which is their data folder. That folder needs a current copy of the viewer page, and a copy left there by an older version must be refreshed. The program folder itself should stay untouched, so the graphical view works for users without write access to the install.

Today showVOWL builds every path from request.programFolder. vowl_tmp, webvowl/data and the page URL pointing at webvowl/index.html all live under the cleaned program folder. The page files and the data the converter produces therefore sit side by side in one tree that the view writes into. In a read-only install the first write fails, and the user gets an error instead of a graph.

The request needs a second folder, viewFolder, that falls back to the program folder when it is empty. That keeps existing callers and the existing tests unchanged. I derive vowlTmp, dataFolder and the page URL from viewFolder. The converter still comes from the program folder, since it only needs to be read, and the test checks its path against the program folder's owl2vowl. The other choice would be to copy the converter too, or point the browser at the program folder's page with data elsewhere. The page loads its data relative to itself, though, so page and data must share a tree, and copying the page is the simplest way to get that.

The copy helper, copyViewerPage, first takes the list of files in the source webvowl. If index.html is missing it reports the same "viewer page is missing" wording used later. Then it creates target/data with mkpath and writes each file through collection::writeFileAtomically. Writing atomically means an interrupted copy never leaves a half-written page, and overwriting on every view means a stale page copied by an earlier version gets replaced. I copy only top-level files (QDir::Files). The data subfolder is the view's own and is not copied, so the program folder's old JSON never leaks into the user's copy. If webvowl ever gains subfolders of assets, this needs another look. The copy runs only when viewFolder differs from folder, and it comes after the early cancellation checks but before prepareVowlTmp, so a view cancelled at that stage copies nothing.

Elsewhere, ProgramServices needs to carry the view folder along with the defaults folder and a location notice. main has to resolve the writable paths once and hand them over. GUI::viewVOWL passes m_services.viewFolder into the request, and a start-up dialog tells the user where their data now lives. The CLI import should look up the term database through the same writable-path resolution.

The test should set viewFolder to a temporary user folder that already holds an "old page" index.html. It should then check that the index is replaced with the source copy, and that the JSON containing the collection's term lands under the view folder's webvowl/data. The RDF path and page URL should point into the view folder. Finally it should confirm that the program folder's stale JSON and its old vowl_tmp entry are left exactly as they were.